A recording of about one lap with a speed ramp makes lap-length detection misbehave: every repeat within the allowed lap times correlates below zero, and no repeat gets picked. The detector should still settle on the strongest repeat and then report the usual "No lap pattern repeats clearly enough" message instead of failing.

FindLapLength collects the correlation peaks into peaks, tracks the strongest, and then picks the first peak with at(lag) >= 0.8 * strongest. That rule assumes strongest is positive. When it is negative, 0.8 times it is larger than strongest, so it lies above every peak, including the strongest. find_if then returns peaks.end(), and dereferencing it is undefined behaviour. I make the threshold 0.8 * strongest only when strongest is above zero, and otherwise strongest itself, so at least that peak always qualifies. I prefer this to dropping negative peaks: the later found.repeat < options.minRepeat check already turns a weak repeat into the right message. I also start strongest at negative infinity instead of -1.0. Then its value probably always comes from a real peak, with no arbitrary floor that a peak might fail to pass.

For the test, I add a case of about one lap with a ramp plus two sines, 314 samples 100 ms apart. It should return the "No lap pattern repeats clearly enough: the best repeat" message and not crash.